The host-side isochronous stream test runs for `seconds` of wall-clock time on the host, then stops counting. On a slow or heavily loaded machine, or under a debugger, completions lag behind the bus. The result then covers fewer packets than `seconds` of bus time really delivered, so packet counts and rates vary from run to run and look like device faults when they are not. `seconds` should mean bus time to receive: the run should count exactly that many frames' or microframes' worth of packets. A host that falls badly behind should still give up after a bounded time and report what it did get.

RunHostStream submits its transfers and then sleeps in KeDelayExecutionThread for `options.seconds` of platform time. After that it takes the mutex and clears `counting`. While `counting` is set, every completed iso packet bumps `result.packets` through Stream::onPacket. So the number of packets counted is however many completions the host processed in that window. That ties the measurement to host scheduling rather than to the bus. A host that processes completions late simply reports fewer packets, and that is indistinguishable from the device dropping data.

I want to define the run in bus terms instead. At high speed there are 8000 microframes a second, and at full speed 1000 frames, one iso packet each. So the target is `seconds` times that rate, with a floor of one so tiny durations still count something. I'll store this on the Stream as `targetPackets`. onPacket can clear `counting` itself once `result.packets` reaches the target. Packets after that are then ignored naturally, because `counting` is already checked at the top.

The waiting side then needs an event rather than a sleep. I'll add a notification event, `reached`. TransferDone already runs its bookkeeping under the mutex, so it can note whether `counting` is now false and signal `reached` outside the lock. One detail here: `counting` is also false after the main thread stops the run, so the event may get set redundantly. That is harmless with a notification event. The other case is a stream that ends early, either because the device disconnected or because the stream is stopping. There `outstanding` drops to zero, and I signal `reached` alongside `idle` so the waiter never hangs on a stream that can't deliver more.

I considered keeping the sleep and just polling the count. A KeWaitForSingleObject on the event with a timeout is simpler and wakes promptly. The timeout is the escape hatch for a host far behind the clock: twenty times `seconds`, but at least ten seconds so very short runs still get a fair chance. On timeout the existing code path still clears `counting` and reports whatever arrived, so partial results remain meaningful. The elapsed time still comes from `start`, which is probably fine since it's informational. The options header comment should change to say `seconds` is bus time to receive.

A test should pin down a few things. A normal run counts exactly `targetPackets` packets, and error packets count toward that total. A very small `seconds` yields at least one packet. Unplugging mid-run returns promptly instead of waiting out the limit. Under artificial completion delay, the count still reaches the target as long as that happens within the limit.